The fake drive service used in tests can hold a request before serving it, but it cannot serve a request and then hold back only the answer. Because of this, tests cannot reproduce a client that is stopped or cancelled right after the service has already made its change. Tests need a way to apply the change first and then delay the response until the test releases it.

Today the failure switches know fail, delay, notJSON, dropConnection and hold. hold blocks the handler on the HeldRequest before anything is served, so the service's state stays untouched while the test inspects it. To model a client stopped after the service acted, I need the opposite order. The handler must apply the request, fill in the response, and only then block on the same HeldRequest handle. I'm adding a holdAnswer kind and a holdAnswerNext(pathPrefix) call next to holdNext. Both build the HeldRequest the same way: register it in held_, release it at once if stopping_ is set, and queue one misbehaviour with it. That shared work moves into a private addHeld(pathPrefix, kind) so it isn't duplicated. I'm keeping the existing held pointer in Misbehaviour rather than adding a field, and updating its comment.

The service handler has to keep the taken misbehaviour in scope past the switch. It does nothing for holdAnswer before serving and calls hold() after the try/catch, so even an error answer is held. Stopping the service must still release it. A test should PATCH an item under holdAnswerNext and wait until the request is held. It then checks that the rename is already visible, checks that the answer hasn't arrived, releases the hold, and expects a 200.